When a poll field arrives with several values, such as a checkbox group, they are recorded as one answer spread over several lines, and only the first line carries the time stamp and the client's address. A value sent twice is also recorded twice. Each distinct value should be stored as its own complete answer line.

Right now `AnswerText` replaces the control bytes in each value with blanks. It then joins the cleaned values with `JoinFieldValues`, using CR LF, into one string, and the caller turns that string into a single `AnswerLine`. The later values therefore sit on lines with no time stamp or address of their own. Nothing stops one value from being counted twice either. I'll change it to `AnswerTexts`, which returns one text per distinct value in the order the values arrived. The caller can then build a full answer line for each text. I'm dropping the join helper and its include rather than splitting the joined string again afterwards, because splitting back on CR LF would only undo a join that is no longer needed.

Duplicates are removed after cleaning, so two values that differ only in control bytes count as one answer. A field with no value still gives one empty answer, which matches the earlier line count of at least one. The refusal for more than `kMaxAnswerValues` values still runs first, on the raw count. `PollAnswer` has to hold a vector of texts, and `datenhinzu` has to write one stamped line per text. The header comment also needs rewording. The fuzz test should check that the texts have no duplicates and stay within the limit. It should also check that the line breaks and the tally both equal the number of texts, and that each text reads back as it was written.